Picking a random wall out of the candidate list is slower than it should be: at every count level the pick has to scan a whole group of 64 entries, which is a long linear scan on each step. I want shorter groups so a pick touches fewer entries a level, while large grids still need only a handful of levels. Since this reshapes the count tree, I also want a test showing that after walls are dropped in arbitrary order, every position in the list still resolves to the right wall, for grids that need one to four levels.

The candidate walls live in a bitmap split into blocks of CANDIDATE_BLOCK_BITS (512) ids, one cache line each. Level 0 counts the candidates in each block, and each higher level sums COUNT_FANOUT entries of the level below. With COUNT_FANOUT at 64, 2^32 wall ids need 2^23 blocks and then 2^17, 2^11 and 2^5 entries, so COUNT_LEVELS_MOST is 4. candidateAt and pickWall walk down from the top and scan one group per level, which means up to 64 entries at each step. That scan is the cost I want to cut. Setting the fanout to 16 makes each scan a quarter as long. The price is depth: 2^32 ids now need 2^19, 2^15, 2^11, 2^7 and 2^3 entries above the blocks, so COUNT_LEVELS_MOST becomes 6. For realistic grids the depth stays small, about four levels at 4000 x 4000. A drop still lowers one entry per level. I need to check that whatever sizes the per-level arrays and computes countLevels is driven by these constants and not by a hard-coded 64 or 4.

For the test I need to call dropCandidate directly, so it stops being static and gets a declaration in the header. That declaration documents that the id must be below wallCount and that dropping a wall that is not on the list changes nothing. The early return on a clear bit already gives that behaviour.

The test should pin countLevels at the boundaries the new fanout implies: up to 16 blocks gives one level, up to 256 gives two, up to 4096 gives three, and more gives four. I use grids of 20x30, 300x200, 700x600 and 1100x1000. For each one I drop walls in a shuffled order in rounds up to 0%, 50%, 90%, 99.9% and 100%. Each step also re-drops an earlier wall, to exercise the no-op path. After each round, candidateCount and candidateAt must match a plain sorted list of the walls still standing. On the larger grids I check every 7th or 61st position to keep the runtime bounded, always including the last position. Once every wall is gone, pickWall must return NO_WALL.